The help of tolv-solve falls behind what the command does. Its usage line lists the drag laws by hand and leaves out KCd, even though `--law KCd` is a law the program has. The help should name every law `--law` takes. It should also say plainly what the printed numbers depend on: each option and each preference that moves which columns, and which ones change nothing printed. Tests should hold the help to the command's real behaviour, so that the next law or option cannot quietly make the help wrong again.

Today the test file carries its own SolveRun and RunSolve. RunSolve runs the command with HOME set, drops the header, and keeps only the CSV rows, throwing away the "#" lines. EngineRows formats the engine's solution into the same eight-column row by hand. It prints the wind drift with the window's sign and turns a zero into 0.000 so it never shows as -0.000. None of this can check the help. That needs the raw `--help` text and its exit status. Showing that a change leaves everything as it was also needs the derived "# name=value" lines, not only the rows.

So I want a shared solve_run.h that holds the run helper. It should add a text runner that returns the whole output and the status, and a `derived` field for the "#" lines. The row formatting should live in one SolutionRows, used both here and wherever else the format is needed, so the comparison format cannot drift between copies. Keeping a private copy of the helper in this file would be simpler. But the new tests need more from it, and other test files probably want the same runner. The -0.000 guard has to survive the move; the existing wind-drift test already checks row 0.

For the laws, I'd rather read the list from the help itself than repeat it in the test. I parse the bracket after "[--law ", split it on '|', and expect exactly kDragLaws entries with KCd among them. Then I run every listed law and demand a zero status and more than 100 rows. The velocities at 100 yd must all differ, which shows each name reaches its own drag and is not silently replaced by another law. On the command's side, the usage line should be built from kLawNames and not typed by hand.

The second test pins the help's claims in two ways. First, the exact phrases must appear in the help text. Second, each claim is tested by changing one thing at a time on a copy of the saved "22 LR HV.dat". Muzzle velocity, BC, law, sight height, zero, temperature, pressure, humidity and KCd's constant must change the rows somehow. Weight may touch only column 5 (energy). Wind speed and angle may touch only column 6, and twist and projectile form only column 7. For those single-column cases every other column must match yard by yard, the derived lines must match, and the named column must actually change. Calibre, inclination, the spreads and the wind zone must leave both the rows and the derived lines identical. Twist and form can only be set through the setup file, so the second run's file gets an extra line. The preference cases are set in code and saved. Each case first restores the preferences to the defaults. First runs are cached by their shared options so the work is not repeated.

The KCd case exposes a bug in the command. ReadPreferredConditions resets Setup to DefaultSetup after loading the preferences, which discards the preferences' constant Cd. The command must instead read the preferences as the program does at start and let the setup file prevail over their copy of the setup. The header comment and the help text then need rewording to say so.

Edge cases I'm watching: a setup line appended after the file's own keys has to win, which the twist and form cases check. With `--law KCd` the first run must not be cached against the plain one, and the options key handles that. The help's line break inside the calibre sentence must be matched exactly as printed.